DVD subtitle pictures whose display area reaches past the video frame, or lies wholly off it, are currently queued in full. That wastes memory, since an area can be up to 4096 pixels a side, and work that can never show. Only the part that lands on the frame should be kept, and pictures wholly off the frame should add nothing. Blending must also handle overlays that start left of or above the frame.

Today SetParams decodes the subpicture with SpuDecodeVisible and pushes whatever area the packet declares straight into overlays_, whatever the frame size. An area can be up to 4096 pixels a side, so a small frame can end up holding a large bitmap that is mostly never drawn. A picture entirely off-frame still counts as pending. I want to crop at intake, against input_'s width and the absolute height, because the height can be negative. Cropping then is better than leaving it to each blend, since the stored overlay stays small and an empty intersection can return early. If the picture already fits, I leave it untouched. Otherwise I copy the kept rows into a tight bitmap, fixing x, y, width, rowBytes and height. When width is still zero the format is unset, so I skip the crop. Reading input_ from SetParams means SetFormat and GetOutputFormat need to take lock_ too, and Process should check the colour type under the lock it already takes.

The tests should check that an area at 100..120 on a 16x16 frame leaves PendingOverlays at 1. They should also check that BlendSubtitleOverlay, given a picture at negative x and y, paints only the visible corner.